Chat-style text often writes a case ending straight onto a lowercase given name with no apostrophe ("erolun", "ayşenin", "edacım"). These words are dropped while the text is being read, so the names are never recognised. Keep such words so the person can be found.

In read_word, a lowercase word is kept only if its skeleton hash may be a keyword, or if it has three or more letters and a next word is wanted or its hash may be a name or a person. Nothing else gets through. "erolun" hashes as a whole word, so it matches neither filter and never reaches the name recogniser. There, suffixed_name is being added to strip the ending and judge the stem.

Here I apply the same idea as a cheap pre-filter. The fallback runs only when keep is still false and the word has at least five letters. I call name_stem_length on the word's text, and if it returns a nonzero stem I hash just that prefix and test may_be_name or may_be_person on it. The stored w.hash stays the whole word's hash, since the recogniser works out the stem again itself. False keeps only cost later work, because the recogniser makes the final call. Tests should cover "erolun" and "ayşenin" being kept and tagged as people, and four-letter words skipping the fallback.